The record button in the player's skin does nothing today. It should open the CD dialog as a modal window, with playback stopped and the timers paused, so users can reach CD features from the main window. When no CD drive or disc image is present, a message should say so and the program should carry on.

The main window class already owns a property dialog through PlayPropertyDlg() and handles other skin buttons. Nothing handles "BUTTON_RECORD", and the class knows nothing of a CD dialog. I am adding a forward declaration of TRecordDlg and a RecordCommand() that stops the main player, turns the timers off and runs the dialog modally. If there is no drive or disc image, it shows a message and returns. I create the dialog lazily on the first press and keep it until shutdown, so its drive and streams are not rebuilt on every press. RecordDlg() exposes it as a non-const pointer for the button handler and for tests.

Ownership is the subtle part. The CD streams probably live in the player's back end, so the dialog must be destroyed before that back end goes. Members are destroyed in reverse order of declaration, so I declare the std::unique_ptr last, after the popup actions, and it goes first. The implementation file still needs a look. It must include the dialog header so the unique_ptr can destroy a complete type, and the destructor has to be defined where TRecordDlg is complete. The button dispatch must call RecordCommand(), and the timers must restart after the dialog closes. A test should check three things. Pressing record with no drive leaves RecordDlg() null and the program running. A second press reuses the same dialog. Closing the main window with the dialog open tears it down cleanly.